On the contents window, the "find new", "changed" and "scenario" buttons do nothing when pushed. They should open the study window on the chapter key, or bring it forward if it is already open, and load the matching tagged questions from the whole bank. The contents window should stay shown.

At present, cmdFindNew_Action, cmdChange_Action and cmdScene_Action have empty bodies with "not built yet" comments, so the buttons are dead. The study window already has finders for these tags: FindNew, FindChange and FindScene on frmMain. The contents window also has launchStudy, which opens or shows the study window, can pass it the chapter key, and can push one of its hidden buttons. I prefer to extend StudyLaunch with a pointer to a finder member function and have launchStudy call it after the button step. I don't want a separate code path for each button, or a hidden button on frmMain just to trigger a finder. I leave stepAside off, so the contents window keeps showing.

The test should add questions from two chapters with NTQ, CodeRQ and SCQ memos, including a memo where the tag sits inside other text. It should press each button both with the study window closed and with it open. Then it should check that the study window is visible, that the contents window still is, and that the set count and the first and next question are right. It should also check that txtSet reads "1" and that txtK still names the chapter.